When the connection drops, the automatic reconnect job looks for "the saved unit" but does not care which physical unit answers. If several units are on the network, it can grab a different one than the one the user was working with, and the plugin's state then gets applied to the wrong hardware. The reconnect should take back only the unit that was last confirmed and in use, and leave every other unit alone.

Today `attemptReconnect` calls `findSavedUnit()` with no notion of identity, and `adoptAddress` accepts whatever unit confirms at an address. The only thing remembered is `selectedDeviceIp`, under `selectedDeviceIpLock`. An IP is not a stable identity: another unit can answer there, or at whatever address the search turns up. So I need to remember the serial of the unit that was last confirmed and followed. I'll add that serial next to the IP and guard both with the same lock rather than adding a second one, so readers never see an IP and a serial that don't belong together. A setter handles writes, and a public getter lets the UI or tests see which unit is in use.

`findSavedUnit` and `adoptAddress` then take the wanted serial and reject any unit whose serial differs. A helper, `leaveOtherUnitsAlone`, given the IP held when the attempt started, keeps the job from touching units that don't match. The edge case is the empty serial before any unit has been confirmed. I still need to decide whether reconnect then accepts any unit or does nothing. `completeReconnect` should record the serial once it succeeds. A test should cover two units with different serials, with the wrong one answering at the old IP, and check that it is not adopted.